The template designer has no undo or redo. Every change the user makes, whether moving or sizing objects, aligning, cloning, deleting, locking, editing captions or changing the page, is final, and the only way back is to close without saving. The Edit menu and the toolbar should offer Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Both should be enabled only when they can act, and should name the step they would undo or redo. They should follow whichever designer window is active and stay in step with the lock and underlay indicators.

Today the designer window records only whether the template changed, by comparing a layout digest, and has no history behind it. The main window's Edit menu has no undo entries. The toolbar's Undo and Redo buttons have nothing to act on. Once each designer owns a QUndoStack that takes the window's edits as steps, the main window has to expose it. That means menu entries routed to the active designer's undo and redo, and a single place that sets the captions, enabled state and tooltips of both the menu actions and the toolbar buttons.

That single place will be showHistoryState. I call it after the routed commands are connected, so the buttons start disabled, and again whenever the active bill changes. In followActiveDesigner I connect the active bill's stack signals canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged into m_activeConnections, like the zoom and readout connections already are, so they are dropped when another window becomes active. Polling on each command would be the obvious alternative, but it would miss changes that come from gestures. An undo can also bring back a lock or hide an underlay, so indexChanged refreshes showLockState and showUnderlayState as well.

Redo keeps its Ctrl+Y and gains Ctrl+Shift+Z. I append it to the existing shortcut in buildToolBar, the same way Ctrl++ is added to zoom in. Edge cases: with no active bill, both actions and both buttons must be disabled with their plain captions and tooltips. When the active window changes, the captions must follow the new window's stack, not the old one's. A test should check that after one move the Undo action is enabled and names the step, that undoing flips the enabled states of Undo and Redo, and that switching windows or closing the last one updates both.